An update bundle whose pax hard-link entries carry data gets past the unpack byte limit, because that data is skipped rather than written. Those bytes are still inflated, so they should count toward the limit like a file's. Such an archive should be refused, and the bundle kept.

The update-command test already lists archives that go past the unpack limits and checks that each is refused with the bundle left in place. Two of its cases come from oversized regular files: one huge zero-filled file, and two files that add up past the byte limit. In pax archives a hard link may carry its own data. The unpacker makes the link and skips those bytes, but gzip still has to inflate them. So the limit should probably count them the same way, and I add the counting in the unpacker alongside its own unit test.

At the command level I add one case: two hard links to Sablo/sablo-desktop, each carrying one MiB, with the byte limit at 3 << 19. Neither link's data alone reaches that limit; together they pass it, so the check has to be cumulative. This depends on the test archive writer being able to emit a pax hard link that carries data, which is being added to the helpers.